The statement interpreter's Run dispatcher has grown into one long switch. The case, for, repeat and try statements each carry their whole implementation inline, so the function is hard to read, review and extend, and the dispatch logic is buried under loop and exception-handling detail. I want each of those statement kinds to sit in its own clearly bounded piece, leaving Run as a short dispatcher. Script behaviour must not change in any way: matching, loop bounds, break/exit handling, line tracking, step counting, and how try/except and try/finally treat errors and flow.

Right now Interpreter::Impl::Run sets up the Nested depth guard, records line_ and then switches on the statement kind. Most arms are one or two lines. Case, For, Repeat and Try each hold a block of ten to twenty lines with their own locals: the selector and arm loop for case, the slot lookup and counted loop for for, the body-then-condition loop for repeat, and the two try shapes. Those blocks make up most of the function, which makes the simple arms hard to see. The parser is getting the same treatment for for and try, so the interpreter should follow it.

My plan is to lift each of those four bodies unchanged into its own member function, RunCase, RunFor, RunRepeat and RunTry, each taking the Stmt and returning Flow. I'll declare them next to Exec and Run in the Impl class and put the definitions just before Run, so each arm becomes a single return. I am keeping If, While, With, Exit and Break inline. They are short, or like With they only manage the with_ stack around one call, so moving them would add indirection for no gain. A table of function pointers indexed by kind is possible, but a plain switch that calls named members is easier to follow, and the compiler still checks that every kind is handled.

Each body has to move exactly as it is, because behaviour matters more than tidiness. RunCase evaluates the selector once. A label that is a Binary ".." is treated as a range, checked with ">=" against args[0] and "<=" against args[1]. Any other label is compared with "=". The first match runs that arm's body. If nothing matches it runs body[0] when there is an else part, and otherwise returns Next. RunFor looks up the lowercased name and throws "Unknown variable" when the slot is missing. It evaluates both bounds once, up front, and returns straight away when the range is empty for the chosen direction. Break and Exit are checked before the i == last test, and Step() runs only between iterations. That ordering means i never steps past last, so a loop that ends at the int64 limit cannot overflow. RunRepeat runs the children until one returns something other than Next. It moves line_ to the until expression before evaluating it, so errors there report the right line, and it calls Step() only when the loop goes round again.

Try is the one most easily broken. In the except form, a RuntimeError from body[0] runs body[1], and the result of body[1] becomes the statement's flow. In the finally form, body[1] runs on error and the error is then rethrown with a bare throw inside the catch block. That only works if the rethrow stays inside the catch block in RunTry. On the normal path, a non-Next flow from the finally block wins over the try block's own flow. Inside its own function the code keeps those semantics.

One subtle point: Run builds the Nested guard and sets line_ before it dispatches. The helpers are only called from inside Run, so depth accounting and the statement line stay exactly as they are now. Nothing else should call the helpers directly, because that would skip the guard. Nested also appears to limit recursion depth, and the extra call frames don't change the count it keeps.

For tests, the existing script tests should pass without edits. I would still want them to cover case ranges and the else branch, for-to and for-downto including empty ranges and break/exit inside the body, repeat-until with break, try/except swallowing an error, try/finally rethrowing after its handler runs, and an exit inside a finally block overriding normal completion.